The history page size limit is hard-coded as 10000 in the store header. Any other place that checks or offers the rows-per-page range can drift from it. The cap should come from one shared definition of the allowed rows-per-page range, so every user of it agrees.

Right now `MaxRowsPerPage` is a bare literal, 10000, declared next to `HistoryPageToJson(int iPage, int iRowsPerPage, Json::Value& out)`. The same bound probably also lives wherever the web page or a settings field validates the rows-per-page value. Two copies of one limit invite a mismatch: a caller could accept a value the store then clamps, or the reverse. I want the store to take its cap from the shared range table in `FieldRanges.h`, reading `FieldRanges::kRowsPerPage.iMax`, so there is a single source.

I keep `MaxRowsPerPage` as a `static constexpr int` so existing users still compile. That only holds if `kRowsPerPage` is itself constexpr with an integer `iMax`, which I need to check in `FieldRanges.h`. The header now needs that include. A test should pin that `MaxRowsPerPage` equals `kRowsPerPage.iMax`, and that a page request above it behaves as it did before. I also need to check whether `kRowsPerPage.iMax` is still 10000 or whether the effective cap moves with this.